The broker connection and the scan program's MQTT session each carry their own copy of the same mosquitto plumbing. That covers one-time library initialisation, turning library error codes into readable text, the "server unavailable" CONNACK code that means "retry later", and applying the login and TLS settings before connecting. The copies already differ slightly and could drift further. One fix to TLS or login handling would then have to be made twice. I want both clients to share a single implementation of this setup and error wording, with no change in behaviour.

Right now the broker connection's anonymous namespace defines several things of its own: `kServerUnavailable` (CONNACK 3), `initialiseLibrary` wrapping `mosquitto_lib_init` in a `std::call_once`, `reasonText` that chops a trailing full stop, and `errorText` that uses `qt_error_string` for `MOSQ_ERR_ERRNO` and otherwise the library's `mosquitto_strerror` sentence. `Core::configure` then sets the username and password only when `m_settings.user` is non-empty. When `broker.tls` is set, it either asks for the OS certificate store or passes the CA file through `QFile::encodeName` to `mosquitto_tls_set`. The scan program's `MqttSession` repeats all of this almost word for word. The only difference is that it first sets a last-will message and chains the login step on that call's result.

I am moving these pieces into a shared mosquitto client unit under the engine's remote directory. I am keeping the same names so every call site stays untouched. A `using` declaration for each name inside the existing anonymous namespace makes that work. I would rather not fold the whole connect loop into a common base class. The two clients differ in backoff use, will handling, queues and state reporting, so only the stateless setup and the text helpers are genuinely shared. The login-and-TLS step becomes one function that returns a mosquitto return code, so each caller keeps its own reaction: `tellState(State::Refused, ...)` in one, `notify(Event::Refused, ...)` in the other.

The settings parameter needs care. The broker connection passes its `m_settings` directly. The session builds one from broker, CA file, user and password, so the shared function should take a small settings type with exactly those four fields. The broker connection's settings type probably is that type or converts to it, which I still need to confirm. The ordering matters too: the session must still apply login and TLS only after the will succeeds. `errno` is read right after the failing call, as before. The `QFile` include is no longer needed in either file once the encoding lives in the shared code.

Tests should pin down the moved behaviour. `reasonText` strips exactly one trailing full stop. `errorText` falls back to the errno text for `MOSQ_ERR_ERRNO`. An empty user skips credentials. TLS without a CA file selects OS certificates, and with one uses the file. A refused configuration still reports Refused with the same message in both clients.